On first start the program proposes saving projects in a "Projects" folder inside its own program folder. Once the program is installed, that folder is often not writable, so saving a new project can fail. New projects should default to a Tintara folder in the user's documents, and that folder should be created if it is missing.

Today CTessel20App::ReadSettings passes env_.programFolder to AppSettings::ReadStartup. ReadStartup then defaults projectsFolder to that folder plus "Projects", and the image, converted and pattern folders default under it. I don't want to move the "Projects" naming into the settings code. The app layer should pick the default folder and pass it in whole, so ReadStartup receives a default projects folder and uses it as is. In the app I ask QStandardPaths for DocumentsLocation. If that comes back empty I fall back to QDir::homePath(), then append "Tintara". A stored PATHS value still wins over the default.

One edge case is a new account that has no documents folder yet. Creating only one level would fail there. So when the default is the one in use, ReadStartup calls create_directories and ignores any error. Stored folders keep their quiet one-level creation. The settings tests need the new argument. The app fixture should point HOME at a temporary home folder. A test should then check that the default lands in Documents/Tintara, that no folder is made under the program folder, and that Save As proposes "<picture name>.mop" there.